`keelbox check-update` exits with its own private status codes (`exitBadArguments`, `exitUpToDate`, `exitCheckFailed`) instead of the ones every other command uses. Scripts can't treat it like the rest of the command line. It also reads its feed through a separate settings object instead of the application's preferences. It should report usage errors, success and failures with the shared exit statuses, and use the same preferences.

Right now `runCheckUpdateCommand` returns `exitBadArguments` when parsing finds a problem, `exitUpToDate` when the feed has nothing newer, and `exitCheckFailed` after printing `failureText`. Those names are local to the update command. The cli header already defines `exitOk`, `exitIssues`, `exitUsage` and `exitInterrupted` as statuses shared by every command, and the app entry points still return bare 0, 1 and 2. I'm moving those constants into a header in core so the update code and the app layer can include them without depending on the cli. Then check-update maps bad arguments to `exitUsage`, up-to-date to `exitOk`, and a failed check to `exitIssues`. The other returns in the function, such as the update-found branch, still need a look so they use the shared names too.

Meanwhile, `userSettings()` is going away in favour of `app::Preferences`. So `parseArguments` builds its default feed from `applicationFeed(*app::Preferences::shared())`. A test should pin the three exit codes: an unknown option or bad `--language` gives the usage status, an up-to-date feed gives 0, and an unreachable feed gives the issues status.